The Windows host carries more than one copy of the UTF-8 to wide-string conversion. The message box has its own helper, which returns a pair, and the file-system code has its own toWide and fromWide. Each copy has to handle text that contains NUL on its own. There should be one shared conversion so the host behaves the same everywhere it hands text to Windows.

Today messageBox calls a local wideOrNothing. That helper converts with utf8ToUtf16 and returns a std::pair of a wstring and a bool. When the bool is false, messageBox passes nullptr instead of the caption or text. The file-system code does the same job with its own toWide, which returns std::optional<std::wstring>, along with a fromWide. The two copies already differ in shape, and more WebView2 code probably needs the same conversion. I will move toWide and fromWide into a shared shell/webview2/wide_text.h and have both callers include it. I am choosing the optional form over the pair because "no text" then can't be misread as an empty string, and because the file-system code already uses it.

In messageBox, behaviour stays the same. A NUL in the caption or text still gives nullptr for that argument alone, and the other argument is still shown. Both files can drop base/utf.h. The new header has to bring in that include itself, along with <optional> and <string>.

A test of toWide should cover three cases: plain ASCII, multibyte UTF-8, and an embedded NUL that must give nullopt. fromWide should round-trip the same text.